The MIDI-learn test that steps through factory presets above value 63 is flaky. After the first preset loads, it triggers next/previous preset right away, before the preset lists have taken in the new category in the background. The test should wait for that, as a real user's session would, so it passes reliably.

Right now the test loads `first` on the message thread and asserts that `getCurrentPresetFile()` returns it. Then it immediately learns controllers 40 and 41 for "nextPreset" and "previousPreset" and sends them. The presets contents lists seem to pick up a newly added category asynchronously, the same way they do when a user adds one. If the controller fires before that scan finishes, the adjacent-file lookup does not yet know about `second`, and the step goes nowhere or to the wrong place. That makes the result depend on timing.

I don't want a fixed sleep, and I don't want to force a synchronous rescan that real usage never does. Instead I'll poll with `TestEnvironment::waitUntil`, reading `lists.getAdjacentFile (first, 1)` on the message thread through `onMessageThread`. I'll compare it to `std::optional<juce::File> (second)`, which means including `<optional>`. Wrapping the wait in ASSERT_TRUE makes a stuck scan show up as a clear failure, not a confusing mismatch later on. The later assertions stay as they are.